The public cluster-backend header pulls in the internal nearest-centre kernel header. Anyone who includes it gets our kernel code, which is in an anonymous namespace, and now x86 intrinsics that depend on the consumer's own compiler flags. The shared object also exports more than its callers need: the CPU backend's constructors, its batch and level accessors, the SIMD-level query and two ModelScorer helpers. External code should only use the five backend operations and the factory. I want the header to stand on its own and the library's exported surface cut down to that.

Right now this header includes routing/nearest_kernels.hpp only to get SimdLevel and kernels::NearestKernels<T>, which CpuClusterBackendT keeps as its level_ and kernels_ members. That kernel header is an implementation file in disguise. Its templates live in an anonymous namespace, and I am about to make it include immintrin.h whenever __FMA__ is defined, so block_distances can send every other accumulation through an FMA with a hidden 1. If the public header keeps including it, every consumer compiles our kernels. The intrinsics then come in or stay out depending on the consumer's -m flags rather than ours, and the header's behaviour starts to depend on who builds it.

The class only needs a few declarations, and none of the kernel bodies. Those are the SimdLevel enum, the two function-pointer aliases NearestFn and NearestRowsFn, and the NearestKernels struct that pairs them. I'll define these here, SimdLevel in zelvic and the rest in zelvic::kernels, and drop the include. The backend's .cpp then includes nearest_kernels.hpp itself, which it needs anyway to fill kernels_. The kernel header probably defines these types today, so it must stop doing so and pick them up from this header, or the definitions will clash; I need to look at that. I'm also moving the contract into the comment: column-major centres, component-order summation with separate roundings, lowest index on ties, NaN never winning, k ≥ 1 and d ≥ 1. It belongs next to the types that callers now see.

The second half is the export surface. CpuClusterBackendT is ZELVIC_API, so every member is exported by default. The shared object's real callers go through create_cluster_backend and the IClusterBackendT interface. The constructors, assign_batch, simd_level and the private assignable are used only by the router and by the tests and benchmarks, which link statically. I could split the class into an exported interface part and an internal part, but that means reshaping code that works. Marking those members [[gnu::visibility("hidden")]] keeps the class and its vtable exported while dropping the extra entry points. supported_simd_level loses ZELVIC_API for the same reason, and so do ModelScorer::select and rank.

There are some edge cases. simd_level is defined inline, so hiding it only affects an out-of-line copy if one is ever emitted. Hiding the constructors means a shared-library user cannot construct the class directly; that is intended, because they get one from the factory. The attribute is GNU-specific. How ZELVIC_API expands on other toolchains, and whether a class-level dllexport would override the per-member hiding, still needs a look. The kernel-level changes must not alter results, because the FMA form a × 1 + b rounds exactly as a + b does.

One alternative would be to keep the include and wrap the intrinsics in the kernel header more carefully. That would still leave internal-linkage kernel templates in every consumer's translation units, and the coupling would stay.

Tests should pin three things. A translation unit that includes only this header must compile without the kernel header on its path and with no special -m flags. The symbol table of the shared object should list the backend's operations and the factory, but not the constructors, assign_batch, simd_level, supported_simd_level or the ModelScorer helpers. The existing per-level tests should still get bit-identical indices and squared distances from every SimdLevel, now with the FMA path enabled.